Comparing a play against the table currently sorts both rank lists in place, so every caller has to copy its ranks into scratch buffers before asking whether one play beats another. The comparison should take the ranks as read-only and leave them as given, so that callers can pass their existing data straight in.

BeatsPlay takes mutable spans and calls SortRanksDescending on both before ComparisonKey reads the first entry, or HighestRepeated scans the sorted run. Because of that, every caller copies ranks into local arrays or vectors first. CheckPlayClaim even copies ranksToBeat into a fixed RankRow and sets the count to zero when it exceeds kMaxCards. I am making BeatsPlay and ComparisonKey take spans of const and drop the sort. HighestRepeated then counts each rank's occurrences in place and keeps the highest that appears at least `times` times, falling back to the maximum. The plain key becomes std::ranges::max. With at most kMaxCards entries, counting costs about as much as sorting did. Sorting into a local buffer inside BeatsPlay would also work, but it would just move the copy rather than remove it.

This PlayClaim test no longer needs its `mine` and `last` copies and can pass table.ranks directly. The same goes for SomeReadingBeats, which can pass last.ranks straight to BeatsPlay, and for SendReading, IsLegal and ChooseReading, which can hand subspans of the reading and of LastPlayRanks straight to IsLegalReading. IsLegalReading probably needs const spans as well, so I still need to check it. The test should pin down that the claim check agrees with BeatsPlay on unsorted rank lists, including triple and quad kinds where the repeated rank is not the highest.